The owner-drawn menu of the mini snabber window reads each item's label into a fixed 64-byte buffer. A longer label gets cut short, and an item whose text comes only from its item data gets no label at all. Labels should appear in full and be read the same way as in the notifier's other owner-drawn menus.

Right now CMyMiniSnabber::OnDrawItem fills a `char text[64]` by calling GetMenuString on the HMENU carried in hwndItem and passes that to DrawText. Three things go wrong with this. Anything past the buffer is dropped. An item whose label lives in itemData, which is how CMyMenu itself draws, comes out empty. And the band's toolbar and the test helper each keep their own copy of the same code with different buffer sizes. I'd rather have one reader for all of them.

So CMyMenu gets a static ItemLabel. It returns the itemData string when one is present. Otherwise it asks GetMenuString for the length first, returns an empty string if that is zero or less, and then reads exactly that many characters. Here I only swap the buffer for `CMyMenu::ItemLabel(item)` and hand `label.c_str()` to DrawText. The DT_NOPREFIX flag and the text offset stay as they are.

A test should draw a label longer than 64 characters and check it appears in full. It should also check that an item labelled only through its item data still shows its text.